When the shelf scrolls while the pointer rests over it, the hover should follow the content: the card that comes under the pointer should lift. Today every scroll step asks the display where the cursor is, which costs a round trip. The hover also goes wrong once the pointer has moved from the shelf onto a block's widget, such as the hero or a header. Scrolling should lift the right card, or none when the pointer is over a widget, without that cost.

Right now `scrollContentsBy` re-runs `m_input.moved` with `viewport()->mapFromGlobal(QCursor::pos())` whenever something is hovered. `QCursor::pos()` is a query to the display on every scroll step. It also answers wrongly when the pointer sits on a widget block. Those widgets are children laid over the viewport, so the viewport never gets a leave event. The hovered item stays set, and after a scroll the cursor position may map onto whatever item now lies beneath the widget. I'd rather have the input object remember where it last saw the pointer over the shelf: set it on move, press and release, and clear it on `left()`. Then a new `contentMoved()` re-hits that point only if there is a remembered point and an item is hovered. For the widget case, the event filter already watches block widgets for `LayoutRequest`. It can also catch `Enter` on a block's widget and call `m_input.left()`, which clears both the hover and the remembered point.

To test this I need a way to read the hover, so I'm adding `hoveredSave()` on the surface. The test hovers an item, scrolls one row, and expects the next item to be hovered. In a second case it sends an enter event to the header before scrolling and expects nothing hovered. The first move goes elsewhere first, because a move to where the last one ended doesn't count as a move.